When the server log can't be written, for example because the disk is full or the file can't be changed, every failure is silently thrown away. No one can tell that entries are being lost. The failure should show up in Error.log, and it should show up once per episode rather than on every attempt. The server must keep running.

Right now WriteServerLog wraps platform::AppendToFile in a try block and ignores both the return value and any exception. The header comment says so outright: failures are ignored. AppendToFile does report failure, but ErrorController ignores it for its own writes too. So lost writes to the server log leave no trace. I'll check the result. On failure I'll read errno and add a kSystemError entry through ErrorLogger(), with SystemErrorText and the log path in it.

Logging every failed write would flood Error.log while the disk stays full. So I'll keep a logFailing_ member, set it on the first failure, and clear it after a successful append. That gives one report per episode, and a second report if the log recovers and then fails again. Empty text still writes nothing, and the catch-all still keeps the server up. I'll update the header comment to say entries are appended whole or not at all.

Tests should cover three things. A write that fails repeatedly produces exactly one Error.log block. A successful write re-arms the report. A partial write leaves the server log unchanged.